The radar picture tests build their own tank with only a record and hooks, so they rely on an implicit default session. Every CPlayerTank should be given its session explicitly, so what the tank reads from the session is visible at each construction. The pictures should stay as they are.

The RadarPictures fixture builds its CPlayerTank from a record and hooks_ alone. It then sets heading, radarRange and the map zoom before drawing. The tank is moving to a constructor that always takes a session, so this two-argument call has to go. The same call appears in the radar, loadout, gauges, energy, satellite and input fixtures. I could have each fixture build its own PlayerTankSession, as the design test does today with a HostRecord. That would repeat setup in every file, and none of these fixtures cares about host fields. So I'll use one shared test-support helper that gives a default session, and include its header here.

One thing still needs a look: whether CPlayerTank keeps a reference or pointer into the session. If it does, the helper's session must outlive the tank, which is probably easiest if the helper returns something with static lifetime. The design test needs a real host, so it keeps its own session object whose view wraps host_. The existing reference pictures are the check: they should match unchanged.